The test helper `Receiver` has two methods, `waitFor` and `countLate`, that each carry their own copy of the same loop. The loop pumps the message-only window for a time limit and hands every `kConnectionTestDone` message to `ConnectionTest::finish`. Because the loop is duplicated, a fix to one copy can miss the other. I want a single loop that both methods share. The behaviour tests rely on must stay the same: `waitFor` returns the number of stale outcomes, or -1 on timeout, and `countLate` returns the number of outcomes that were not accepted.

Both helpers pump the same way. They loop until `GetTickCount()` passes a deadline, use a non-blocking `PeekMessageW` with `PM_REMOVE` and a `Sleep(10)` when the queue is empty, and skip anything that is not `kConnectionTestDone`. The only differences come after `finish`. `waitFor` returns the stale count as soon as an outcome is accepted, counts rejections otherwise, and returns -1 if the deadline passes. `countLate` never stops early, counts only rejected outcomes, and silently drops accepted ones. Keeping two copies of the loop means the timing and filtering logic can drift apart.

I'll write one shared pump that returns both counts, accepted and stale, and takes a flag saying whether to stop at the first accepted outcome. `waitFor` calls it with 60000 ms and the flag set, and returns the stale count if anything was accepted, otherwise -1. `countLate` calls it without the flag and returns only the stale count. Two other designs are possible: a callback, or having `countLate` call `waitFor` repeatedly. A callback is heavier than a test helper needs. Repeated `waitFor` calls would restart the deadline each time and blur what "late" means.

Changing the signature drops `waitFor`'s `ms` default parameter. I still need to check that no caller passes a timeout explicitly. Some semantics must be preserved. In the stop-early mode, an accepted outcome has to end the loop before any further messages are removed. In `countLate`, accepted outcomes must still be consumed and not counted. The existing connection-test cases that check stale and late counts should pass unchanged, and that is what pins down equivalence.